The preferences dialog source no longer matches the project's clang-format style: the wrapped tooltip for the "Thumbnails from embedded previews" checkbox still runs past the column limit. Formatting should conform so a format check passes and future diffs stay free of unrelated whitespace churn.

In TPreference's constructor, ckbEmbeddedPreviews gets its tooltip through setToolTip. The whole QStringLiteral call, including the long sentence about making a camera picture's thumbnail from its embedded preview, sits on one continuation line. At the column width the formatter now enforces, that line is too long. The same width probably applies across the tree, so I expect the rest of the sources to need the same kind of rewrapping, for example long conditions, argument lists and test assertions. Some chained calls that now fit on one line will be joined instead of split.

I will let the formatter pick the break, which is right after QStringLiteral( so that the literal alone sits on the next line. I could split the sentence into adjacent string literals, but that makes the tooltip text harder to grep for, and the formatter would not produce that layout anyway. The tooltip text, the mnemonic in the checkbox label and the layout calls stay exactly as they are. Nothing changes at runtime. The only check is that the formatter reports no further changes for this file and that the project still builds.